The report designer gives no place to view or edit the report's script. Only the data page and the report pages can be shown in the central area. Users want a "Code" tab after the page tabs that shows the script in place of the page canvas. Edits made there must count as report changes, with undo and the unsaved-changes prompt. Other code must also be able to open the script at a given line.

Today the form's tab bar holds only the report's pages. The central area is a single PageCanvas put straight into the layout, and the currentChanged handler calls ShowPage whenever the index is non-negative and differs from FCurrentPage. To show the script I am putting a QStackedWidget behind the tabs that holds both the canvas and a ScriptPage, rather than opening a separate window or dock. That way the script sits beside the pages as one more tab. FCodeShown records which widget is up. The handler has to change with it. Choosing the code tab calls ShowCode. Going back to a page must also fire when the index equals FCurrentPage but code was showing, and pending script text has to be committed before the switch.

ShowCode takes a 1-based line, with 0 meaning stay where it is, so an error or a search can jump to a line. CodeTabIndex centralises where the last tab sits. Any code that assumes every tab maps to a page now needs a bounds check. The delete-page menu is one such place, and ConfirmDiscard must commit pending text first. The tests should pin the extra tab: its count, its "Code" text, and that it comes last.